The run state that every long-running loop consults lives in the app's exit code. That covers whether an exit or user stop is under way, the running-thread count and the reader-error flag. So the feed readers and the SimConnect link can only reach it through hook entries that the app fills in, and the feed tests keep counters of their own. I want this state shared from a lower layer so those threads use it directly.

Right now the exit file defines g_exitRequested, g_userStopped, g_readerError and g_runningThreads. It also holds the file-local g_processEnding, and gf_exitUnderWay and gf_setProcessEnding sit over them. Then there is gf_reportReaderStop, which writes a status line and raises g_readerError. Because this is app code, gf_installRunHooks has to wire g_feedHooks.threadStarted, threadEnded, reportReaderStop and exitUnderWay. It also wires the SimLinkServices threadStarted and threadEnded entries, plus gf_setScanStopTest, all as lambdas onto these globals. The feed tests then check g_feedThreads and g_feedReaderError instead of the real counters.

I'll move the exit and stop flags, the thread counter and gf_exitUnderWay into a core run-state header that feed and simlink can include. Process-ending probably goes with gf_exitUnderWay, since that function reads it. g_readerError and the reader-stop report move next to the UDP readers, so gf_runReaderThread counts g_runningThreads and reports the stop itself. After that, the hook entries and the exit-file declarations can go. requestExit stays a seam because the exit procedure is still in app/, and exitRequested stays one so tests can stop the link without the exit procedure. I still need to check the remaining users of the removed hooks and of gf_setScanStopTest. The exit test for the reader stop moves to the reader tests. A bind failure there should leave g_readerError set and the thread count unchanged. The status text should start with "The WeatherReader has stopped with an error: ".